The code does not build on 32-bit x86, because the divisor reciprocal setup and the fast remainder depend on 128-bit integers, which that target lacks. The 32-bit build should compile and give exactly the same reciprocals and remainders as 64-bit builds, so table indexing behaves the same on every platform.

Right now reciprocal_of computes l as the bit width of divisor − 1. It then forms 2^l − divisor in an unsigned __int128, shifts that left by 64 and divides by the divisor to get the magic. Where __SIZEOF_INT128__ is not defined, that type does not exist, so the file fails to compile. The inline remainder_by in the header has the same dependency for the high half of n × magic, so it needs a 32-bit fallback too. Building that product from 32-bit halves is cheap and sits on the hot path.

For the reciprocal I keep the __int128 path where it exists. Elsewhere I do a bit-at-a-time long division of excess·2^64 by the divisor. It is slow, but it runs once per table size, so a clever 128-by-64 division is not worth it. Because the excess is below the divisor, the quotient fits in 64 bits. The doubled rest can pass 2^64, so I check the top bit before shifting, and then the subtraction mod 2^64 still lands right. When l is 64 (divisor above 2^63), shifting 1 by 64 is undefined, so I start from 0 and let 0 − divisor wrap to 2^64 − divisor. A test should compare remainder_by against plain % on both builds. It should cover powers of two (zero excess), divisors above 2^63, divisor 2, and n near 2^64.